The clip editor window still hands out the model's settings, clips and position through public reference members that keep their old names: sourceSettings, outputSettings, clips and currentPosition. Tests and other callers reach into the model's state through these, so the model is not the one place that owns it. Run state is also tracked in the window itself rather than in the model. I want the editor to expose its model only through an accessor that also works on a const editor, and I want the tests to read clip, setting and position state through that accessor.

Right now TVortaVAD2IRIForm declares four public reference members, sourceSettings, outputSettings, clips and currentPosition. Each is bound to the matching field of model_. There is also a non-const model() accessor. The editor test file uses the references everywhere. One helper, scaled, reads e.outputSettings for ComputePreviewGeometry, and expect_image_of_planes reads it for the expected width and height. The tests count and inspect clips through editor->clips and e.clips. The jump tests compare e.currentPosition before and after jumps, and the slider expectations use e.sourceSettings.duration. The editor's own code also leans on the references, in OpenSourceAndBuildClips and renderCurrentFrame.

The aliases were a bridge for the old names while the state moved into ClipEditorModel. Keeping them means the model has two public faces. Reference members also make the class awkward, because it can't be copy-assigned and the references hang on model_'s layout. I'm also moving run state into the model. running() will ask model_.runShown(), SetRunningState goes away, and updateEditingControls takes editingAllowed, convertEnabled and convertCaption from the model. So the widget should read everything through the model's interface.

One option is to keep the aliases and add a const model() next to them. That leaves two ways to reach the same data and nothing to stop new code from using the old names. Another is to add forwarding getters on the form for each field. That just rebuilds the aliases as functions. I'll remove the four references and add a const overload of model(). Callers then write model().clips, model().outputSettings and so on. The test helpers take a const TVortaVAD2IRIForm&, and with only the non-const accessor they would not compile, so the const overload is needed.

Inside the form, the uses become model_.sourceSettings and model_.outputSettings. That covers the total-time label in OpenSourceAndBuildClips and the showPlanes call in renderCurrentFrame. GaugePaintBoxPaint probably reads the settings and clips too and needs the same change. The scripted-run test file builds ScriptPlanes from a const editor and must also switch to model(). At the same time the engine's control moves to SetReporter and the reporter() and stopRequested() calls. The run hooks in the tests now return a RunResult that carries the errorCode instead of writing it into the options, and they post their failure box through control().MessageBox instead of engine.PostMessageBox. Those changes come from the same control refactor. They aren't about the aliases, but the tests have to follow them. Any other file that names editor.clips or editor.sourceSettings will fail to compile, which makes missed callers easy to find.

The edge cases are about values, not behaviour. The change must not alter what the tests see. FillClipList must still keep check marks. The preview size must still equal VideoShow's size rounded down to a multiple of 16, and a jump beyond the title must leave currentPosition unchanged. A const editor must give read access only. The write paths, such as the open storing its results, go through the model as before.

Every existing assertion in this file should still hold with only the spelling changed. That covers the five NTSC clip ranges with only "Convert All" checked, the slider values derived from sourceSettings.duration, the six-second fallback duration, the single-part count for the combined title, and the clip counts after a refused create or a refused delete. If all of them pass unchanged, the new accessor reads the same state the aliases did.